Two problems with the main window's device handling. First, searching again and re-picking menu entries appears to leave old menu actions parented to the main window, so its action count grows with every rebuild. A long session of searches and mode picks should not keep adding actions. Second, the device tests reach into the window's private state to read the found and selected instruments and the save folder. They break whenever that internal layout changes. The tests should read this state through the object that owns the acquisition run. The visible behaviour of search, selection and the save folder must stay the same.

Today the device-command tests get the window's private struct from `bench.state()`. They dereference `foundDevices` and `selectedDevices` as pointers to vectors and read `dataPath` directly. On the window side, `tabDeviceSearch` calls `mergeFoundDevices`. That function drops instruments that fail `testLink()` or are not found again. It keeps the existing source for instruments found again, appends new ones, picks the first found instrument when the selection ends up empty, and releases the views if a shown instrument is going away. All of this lives in the window and its private data, which is why the tests have to include `MyMainWindowPrivate.h`.

I am moving that list bookkeeping into the acquisition run object. The window then only calls `run->takeSearchResult(found)` and asks `run->firstSelected()`. The tests follow it. They use `bench.run()->foundDevices()`, `selectedDevices()` and `savePath()` instead of the private fields, and they include `AcquisitionRun.h` instead of the private header. I considered keeping `state()` and only renaming fields. That would leave the tests tied to the window's internals, and the new run-level test fixture already assigns `run.selectedDevices() = run.foundDevices()`. So the accessors return something assignable, and it is the natural surface for the tests to use.

The semantics the existing tests pin down must not move. A second search with the same names keeps the same source pointers and the selection at index 1, along with its rate. A new name is appended after the kept ones, so `mid(0, 2)` still equals the first list. A lost link replaces the source, leaving two entries with VA-3 first and selected. An empty search clears both lists and resets the search button text. The save-folder flow must still start the chooser at the current `savePath()`, adopt the chosen folder, and ignore an empty answer.

The leak is the second concern. Rebuilding the instrument menus replaces their actions. When the rebuild is triggered from inside an action's own triggered handler, the old action cannot be deleted on the spot. Re-picking the already ticked work mode is such a case, because it rebuilds every instrument menu. The replaced entries therefore have to go through deferred deletion, not stay parented to the window forever. Deferred deletion is also why the count only settles after posted DeferredDelete events are flushed.

The new test, `rebuiltMenusKeepTheWindowsActionCount`, searches for two instruments and records a settled count of `QAction` children on the window. It then repeats a search plus a pick of work mode 0 a hundred times. After that the settled count must equal the starting one, and the checked work mode must still read "Multiple  ". It also checks that the device menu has two entries. The helper `settledCount` sends posted DeferredDelete events before counting, so pending deletions are not mistaken for a leak.

Beyond this file, `InstrumentBench` needs a `run()` accessor, and the test class header needs the new slot declared; both still need a look. The run-bench in the other test file is switched to the run object's `progress` and `shown` signals at the same time. I also need to confirm that the menu rebuild code schedules old actions for deferred deletion rather than only detaching them.